The palette header lives under core even though the screens treat it as a platform concern. The menus also still hard-code colours such as black (0x000000) next to named palette entries. Every screen should draw its colours from one named palette so that the UI colours stay consistent and can be changed in a single place.

In SearchMenu the constructor includes the palette from core and calls setColours(this, 0x000000, palette::kBackground, true). The background already comes from the palette, but the black foreground is a raw literal. The same pattern shows up across ListBrowser, MenuFrame, AlphaInput and VelmotMAIN, together with other literals such as 0xFFFFFF, 0xC00000, 0x0000C0 and 0xFF0000. I am moving the header to platform and giving each of these colours a name. Here that means the include path changes and the literal becomes palette::kBlack.

I could leave the literals alone and move only the header. That would leave the palette half-used, though, so I am replacing them everywhere I touch. The named value has to equal 0x000000 so that rendering stays exactly as it is now. Any other includes of the old core path still need a look, or they will fail to build. A check should confirm that each palette constant matches the literal it replaces.